Today the command line and the filter dialog each have their own view of a filter's parameters. The CLI guesses a parameter's type from how its default value looks in the saved tags. It has no idea what range the dialog allows, and every filter class hand-writes its tag names, defaults and dialog limits. I want each filter class to state its parameters once: name, type, default and the dialog's range. The CLI's --list should show the ranges, and values outside them should be refused. That keeps the CLI, the dialog and the files consistent.

Right now the CLI builds a filter's parameter list by calling SaveSonTags and dropping the caption and enable tags. TagValue then sniffs each default string. A "$hex" default means a colour, and a whole-number default means an integer, though the existing code admits that integer parameters sometimes carry a float default and accepts decimals to cope. Nothing tells it the dialog's range, so out-of-range values pass straight through. Meanwhile each filter class declares its own Value/Tag string constants and hand-written setters, Assign and HistoryApply.

I'll put a small descriptor on the base filter header. It holds the name (the history value is "." plus the name), a kind (integer, float, double, boolean, colour), the default, and whether the dialog shows a control. If it does, the descriptor also carries Min, Max and Step, plus a Clamped flag for setters that limit the value before comparing it. A virtual Parameters() returns these as a span in tag order and is empty by default. InRange reports true for parameters without a control, because those only keep what files and presets say. I chose this over parsing tags because the kind must be stated, not inferred, and a range can't be inferred at all. The classes get a table-driven base (TParameterFilter) that the gaussian blur filter now uses, and the small single-parameter filters are gathered into one header.

The CLI then parses by kind and checks ranges against InRange. For colours it accepts $AARRGGBB as well as #RRGGBB and #AARRGGBB. Tests should check that each class lists the same names as the tags it writes, in the same order. They should also check that defaults match the written values, allowing for float widening and a comma as the decimal point, and that every shown default is within its range. The per-class dialog ranges and kinds should be pinned as well.